The winding drawing tool has two gaps. If asked to draw thousands of turns, the layout still tries to place every one, and that is slow and gives a picture that shows nothing but wire. There is also no way to ask the reverse of "how many turns of this wire fit in one layer", that is, how thick a wire can be for a given number of turns over a given spread. Past some limit the layout should say the winding has too many turns to draw, and the reverse question should get an answer. The tests should cover both.

TurnsInLayer already works out how many turns of a wire lie side by side over a spread, using the chord 2·R·sin(spread/2n). Over 360° it agrees with MaxWireDiameter. I want the inverse for any spread. Solving (Di − d)·sin(spread/2n) = d for d gives d = Di·s/(1+s). I then take off the same 0.01/n mm allowance that MaxWireDiameter keeps, so at 360° the two agree. One turn gets the whole hole less that allowance. Zero turns, no hole or no spread return 0, and a spread above 360° is clamped to 360°. In the test I round-trip it: for spreads of 90, 180, 300, 330 and 360° and n of 1, 2, 5, 12 and 40 on a 35.55 mm hole, feeding WidestWireInLayer's result back into TurnsInLayer must give exactly n. That relies on the allowance and kFitTolerance leaving the floor on the right side. I also check that at 360° it matches MaxWireDiameter(10, 7.15) to within 1e-6, and that zero turns gives 0.

For the drawing I cap the turns at kMostTurnsDrawn (5000) and add a TooManyToDraw verdict. The cap is checked after the gap angles are set and before the layer loop, so the layout returns early. It is a plain limit, not a new kind of failure. The table row with 0.001 mm wire and 5001 turns pins the boundary just past the limit. I give it an empty layer list, so the verdict comes from the count alone. The winding window's status text will probably need a message for this verdict too.